The fake back end used in tests can only answer with a JSON body, a delay, or a dropped connection. It cannot send an HTTP redirect. We need tests to script a redirect reply with a target location and a 3xx status. That way the web fetcher's handling of redirects can be exercised.

Right now ScriptedReply holds a status, a body, a delay and a drop flag. The respond lambda in FakeBackend::handleRequest always writes the body as "application/json" with the scripted status. It never sets any other header. A 302 scripted that way would have no Location header, so a client has nowhere to follow, and redirect behaviour in the fetcher can't be tested. I'm adding a location field to ScriptedReply and a redirect(location, status) factory whose status defaults to 302, next to the existing json and dropped helpers. Because the field is optional, the existing factories stay unchanged.

In the responder, an empty location keeps the exact current path: the body goes out with the JSON content type and the scripted status. A non-empty location uses the header-list overload of write and sends a Location header with the body. I'm also turning the guard check into an early return so the branch stays readable. The delay and drop paths still work, since after() copies the whole reply. Tests should check that a redirected fetch ends up at the target, and that a cross-scheme or unfollowed redirect gives a clear failure.